The headless server prints where it is serving, but someone at a phone or another machine has to type one of the listed addresses by hand. I want an option, `--qr`, that prints a scannable code in the terminal next to the address list so a phone can open the share directly. The headless server should also support byte ranges like the desktop program, so downloads can resume and media can seek. It should be turned on with `--ranges`, or by the same saved preference the desktop program keeps outside the settings file.

Today `AnnounceServing` writes a heading line with the served folder and port. It then prints each address from `platform::ServingUrls(serving.localInterface, port)` on its own indented line to stderr. `RunHeadless` builds `serving` from the settings record, sets `autoClearFinished`, and never touches byte ranges. The headless side therefore cannot use the byte-range option the desktop window now passes through `OwnOptions`.

For the code, I'll reuse what the desktop Share window uses. `AddressForCode(urls)` picks the address worth encoding, `EncodeQr` makes the code, and `QrTerminalLines` turns it into text rows. `AnnounceServing` gets a `qrCode` flag from `options.showQrCode`. Printing the code first and then the list would push the addresses far below the code, so I'll lay them side by side. Row by row, each code line is followed by two spaces and the matching URL, if there is one. When there are more URLs than code rows, I pad with spaces to the code's width so the addresses stay in one column. I work out that width from the first code line's byte length divided by `strlen("\u2588")`. That assumes one full-block UTF-8 character per module, which probably holds for `QrTerminalLines` but needs a check. I build the whole text and write it with one `fputs` so the block isn't broken up. Without `--qr` the code is empty, the width is zero, and the output is the address list as before, with the same two spaces in front of each address that the old indent used. This needs `<cstring>`. `std::max` probably comes in through an existing header, but I should confirm `<algorithm>` is included.

For ranges, `serving.byteRanges` is the command-line flag OR'd with `LoadOwnOptions(OwnOptionsPath()).byteRanges`. The option file is read on the headless main thread, as its header requires. A missing or damaged file gives the default of false, which leaves headless behaviour unchanged.

Tests should cover three things. First, `--qr` output has code rows with URLs beside them and padding once the code runs out. Second, without the flag, the output still lists every address, one per line. Third, either `--ranges` or the saved option turns ranges on, while neither leaves them off.